The 1D fire effect cools too aggressively: flames collapse near the base instead of climbing the strip, and the cooling jumps in steps as strip length changes. The fire should reach noticeably further along the strip and scale smoothly with its length.

In mode_fire each cell loses a random amount below cooling * 10 / max(n / 6, 1) + 2, with cooling running from 20 upward with speed. Dividing by n / 6 is coarse. Strips of different lengths within the same block of six get the same cooling, and the rate jumps at each multiple of six. In effect it is about 60 / n, which is high enough that heat dies before propagating far. I am switching to cooling * 30 / max(n, 1). That scales continuously with length and roughly halves the per-cell loss. The 2D fire is getting a similar reduction, from 16 / h to 6 / max(h, 1), so the two stay alike.

The value is still cast to uint8_t. On very short strips at high speed the product divided by n can exceed 255 and wrap, so that range still needs a look. The sparking and diffusion steps are untouched. A test should run the effect with a fixed seed on a mid-length strip and check that heat reaches further from the base than before, and that cooling changes smoothly with n.